The name field's grey hint, "输入姓名", takes on the field's bold font. A bold hint costs loading a second CJK face at start-up. The hint should use the regular weight the button's caption already loads. It should stay grey, show only while the field is empty and unfocused, and still reach assistive tools.

Today the main window holds a plain QLineEdit as edit_ and sets the hint with setPlaceholderText. Qt draws that placeholder in the widget's own font, and the constructor makes that font bold. So the first paint needs a bold CJK face as well as the regular one the button uses. A QLineEdit has no separate placeholder font. Instead of changing the edit's font, I'll swap in a small subclass, NameEdit, which paints its own hint. It gets SetHint, hint() and HintFont(), and HintFont keeps the edit's pixel size and families but takes the button's weight. In this header that means including the new header in place of the QLineEdit forward declaration, and retyping edit_ and the edit() accessor. Callers that still treat it as a QLineEdit probably keep working, since NameEdit derives from it.

With no placeholderText, the hint also has to reach accessibility, so SetHint should set accessibleDescription too. The edge cases are when the hint should not draw. It must not draw over a CJK or Latin name. It must also not draw when the field is empty but focused, because a centred hint gives way to the cursor, as QLineEdit's own does. The test should pin down several things. The hint font is not bold and matches the button's weight. Grabbing the inner rect with the hint set and cleared differs only in the empty, unfocused case. The darkest hint pixel is no more than two levels darker than the palette's PlaceholderText grey.